If something reads the fault log while a fault record is being written, the record can be lost. The feedback report reads the log at times when records may arrive. Appending a fault record should still succeed, and keep every earlier record, while another reader has the file open with read and write sharing.

The feedback report opens the fault log to read it, and it shares both read and write. If appendFaultLogRecord opens the file in a way that does not allow an existing reader, for example by asking for exclusive access or a share mode the reader's handle does not permit, the open fails. The record is then silently dropped. The likely cause is the share mode or disposition the append path passes to host::File::open, but I still need to check that path and adjust it so it coexists with a read/write-sharing reader without truncating the file.

The existing size-limit behaviour, where new records overwrite the start and the length is kept, must stay intact. The test should hold a reader open on kFaultLogPath with Access::read, Share::readWrite and openExisting over "OLD\r\n". It should then assert that appending "NEW\r\n" returns true and that the file holds "OLD\r\nNEW\r\n", so nothing is lost and nothing is truncated. That needs host/file.h in the test.